The open-picture code fuses decoding with writing into the R, G and B planes. It also decodes JPEGs with fixed defaults instead of settings chosen by the form. The benchmarks therefore cannot time decoding apart from copying, and they cannot use the same JPEG settings as the form. Loading should return the picture and leave the copy into the planes to the caller.

Today LoadChosenPicture takes a TPicture by reference. For the JPEG entry it decodes only the top-left corner, for the BMP entry it calls source.LoadFromFile, and for those two entries it ends by calling CopyPictureToPlanes. BenchLoad therefore measures decode plus copy without saying so. BenchCopy runs that whole load just to get a bitmap. The new API returns std::optional<TBitmap> and takes a JPEGSettings. LoadJpegCorner is split out for callers that know the file is a JPEG.

In this benchmark file, BenchLoad has to keep its old cost. I assign the returned value into source.Bitmap and call CopyPictureToPlanes myself, so it still measures the load the window does. Calling value() is fine because JpegEntry never returns nullopt. BenchCopy can hold a const TBitmap from LoadJpegCorner with JPEGDefaults and copy only that, which avoids the TPicture and the BMP format registry. The width and height counters should read the same as before.